Imported feed pH and pH after correction are checked against a fixed 4 to 12, while the entry windows now use the range table. An import should accept exactly the pH values the window accepts, and the import tests should reflect that.

Today SettleImport drops a feed pH or a dosed pH unless it lies between kMinFeedPh and kMaxFeedPh. The one exception is a feed pH below 1 when phRule is set. The analysis header is moving the feed pH check onto the range table's FeedPh range, while the import harness still checks imported pH against kMinFeedPh and kMaxFeedPh. So I am replacing the local phOk lambda with InRange(RangeId::FeedPh, ...) for the feed pH and InRange(RangeId::DosedPh, ...) for the dosed pH. I am not keeping a second copy of the ends in the import code, because that copy would drift from the table again. The below-1 exception under phRule stays as it is.

The test ValuesOutsideTheWindowsLimitsAreNotFound pastes a pH of 3.90 and expects "Feed pH" in notFound. That case only held under the old lower end of 4. The table's FeedPh range probably admits 3.9, which would make the case fail for the wrong reason. I am changing it to 1.90. That value is not below 1, so phRule cannot rescue it, and it presumably falls under the table's lower end. I still need to check that end in the ranges file. The pasted 318 cases keep covering the high side.